The channel area builds all ten of its pages when it is created, although only the mixer page is shown at first. Seven channel pages and the meter page are built, bound and kept up to date while nobody has opened them. That slows startup and the first paint. The wish is for the area to appear as fast as possible. A page that is not yet shown should cost nothing until the user opens its tab, or until code asks for it. When it does appear, it must show the selected channel and the current state correctly on its first paint.

Today the FaderSection constructor makes every page at once: ChannelMixer, ChannelDetails, ChannelInput, ChannelGate, ChannelEq, ChannelCompressor, ChannelSends, ChannelOutput and MeterIO with make_unique, and the EffectsTabView with EffectsTabView::make. It hands each one to the TabbedComponent through a fixed array. toPage routes change entries to every page unconditionally, and the getters in the header simply dereference the unique_ptrs. So startup pays for building eight pages the user has not asked to see, and each of them keeps absorbing entries.

The mixer has to be built at once because it is the first tab shown. The effects page also has to be built at once: it serves the effect windows and their panels, and those open without the tab being shown. Every other tab can wait. I want to give the TabbedComponent a lightweight placeholder component, a LazyPage, for each of the other tabs. It holds a factory callback and builds the real page the first time it becomes visible. The tab bar shows content synchronously when the tab is selected, before my change listener runs. Because of that, the build has to be triggered by the placeholder itself, not by changeListenerCallback. The placeholder then parents the built page and sizes it to fill its own bounds, so it fills the tab. I still need to write LazyPage with that behaviour: build on first show, fill its bounds, and offer page() and isBuilt().

The factory is a private makePage(tab). It constructs the page from the trees as they are now and, for the seven channel pages, calls setChannel with selectedChannel() immediately. That way the first paint shows the right channel with no extra round. MeterIO has no channel, so it is just built. One alternative would be to keep routing entries into a queue for unbuilt pages. That isn't needed: a new page reads the trees when it is constructed, so toPage can simply skip a receiver whose pointer is still null. Effects and mixer stay unconditional.

The public getters can no longer be noexcept inline dereferences. They call lazyPages[n]->page() to force the build and then return the member. Code asking for getEq() without showing the tab therefore gets a page that is built but hidden. bindShownPage and the meter reset in changeListenerCallback must go through the getters too. In practice the tab is already built there, but this keeps them correct. isPageBuilt(tab) returns false outside 0 to tabCount-1, and true where there is no LazyPage, meaning mixer and effects. The class comment should also stop claiming that every page lives from the start.

While I'm touching startup cost, the first paint also needs its small pictures ready. I'll add FaderSection::picturesOfFirstPaint, which lists the "channelTab.<icon>.normal" and ".pressed" roles from tabInfos. MainSection gets the same kind of list, with the effect tiles ordered last. Images::decodeInBackground then takes a StringArray of roles instead of a single role, and the call that MainSection made in its constructor moves out to whoever starts the program. A finishBackground wait is needed before shutdown, because the framework deletes the pictures then. The caller of these functions still needs a look.

The test should pin down several things. At first only tabs 0 and 8 are built. An entry for an unbuilt page, such as an input polarity change on the selected channel, does not build it. Selecting tab 2 builds the page at once, bound to the selected channel and with the polarity already reflected. The new page is visible and exactly fills the current content component. Switching away hides it and leaves the other pages unbuilt. Finally, calling getEq() builds a hidden page. A separate image test should check that background-decoded roles are decoded after finishBackground.